Asking either capture camera, the simulated test device or a real V4L2 device, to start a capture does nothing. StartCapture returns false, and the status never shows that a clip is being written. Starting a capture should record an AVI clip that plays in real time to the configured capture file, stopping on request. The capturing-now status should be accurate.

Today the test capture header keeps a `capturing_` flag that nothing ever sets true. StartCapture returns false with a note that some other clip recorder writes the clips, and the V4L2 backend stubs both StartCapture and StopCapture. So no driver records anything, and `capturingNow` is always false. I am putting a `ClipRecorder` member in each backend and handing it a frame source on the recorder's own thread. For the test device that source renders the current scene under the mutex. For V4L2 it uses the newest frame as a DIB. Status then reads `recorder_.Running()` and the dead flag goes.

The recorder has to be the last member, so it is destroyed first and its thread stops before the members the source touches are gone. Disconnect also calls Stop before it joins the driver thread. While the device is unplugged the status can't be read, so I add `ClipRunning()` for tests. Tests should check that Start fails without a capture file or while unplugged. They should also check that Running stays true until Stop, and that the recorder ends the clip itself once frames stop coming.